The decoder only knows the one built-in housekeeping layout. Its channel count is fixed at compile time, and every record holds a fixed-size array of values. We want decoding to take a telemetry definition as an input, so a different layout with its own channel count can be decoded without rebuilding. The built-in layout should keep working as one definition among others. The store's guarantees have to hold under the new model: a record in a reused slot reads as empty, and a full store still decodes without allocating.

Today a TelemetryRecord's values is a fixed array sized by the channel count. That is why the store tests can write values[0] on a freshly appended record, or fill() it, without thinking about size. DecodeBlock takes only the block, the store and the clock, and it reaches the layout through the global channel table. Once records carry values as a vector sized by whichever definition decoded them, those assumptions break. A freshly appended record in a never-used place has no values yet, so AppendTagged has to resize to one before writing the tag. Filling becomes assigning a count, and I'll use eight sevens.

I could have the store pre-size every record to some maximum channel count. That would bring the fixed-size assumption back, so instead the decoder sizes the values for its definition. The catch is the reused slot. When Append recycles a record, it should clear rx_time and obc_time as before and zero the values. It should keep the vector's size and capacity rather than emptying it, so that later decodes into a wrapped ring don't allocate. The reused-slot test should pin that down: after wrapping, the record still has eight values and values[5] is 0.

Every DecodeBlock call now passes BuiltInDefinition() explicitly. That includes the zero-allocation test, which fills and wraps the eight-record ring and then decodes 100 more blocks. It must still add 400 records and count no allocations, which is the real check that slot reuse keeps the vectors' storage. Other tests that used kChannelTable, ch:: constants and DecodePacketValues move to the definition's accessors and channel lookup by caption.